The prepared-statement table in our SQL layer is awkward to read and does not match how a code formatter lays it out. The long SQL texts for inserting recordings and events, reading the chain tip and writing meta rows are split across several adjacent string literals with uneven indentation, so a formatter run reflows them differently and produces noisy diffs. Please make these entries read consistently and stay stable under formatting. The SQL text and statement names must stay exactly the same, with no change in behaviour.

kPreparedSql is a constexpr array of PreparedSql pairs: a statement name and its SQL text. The short entries such as zv_find_recording and zv_find_event fit on one line. The longer ones, zv_insert_recording, zv_insert_event, zv_read_chain_tip and zv_write_meta, are written as bare runs of adjacent string literals that the compiler joins into one string. Left unwrapped like that, a formatter aligns the continuation lines in awkward ways, and that alignment probably shifts as the entries change.

My plan is to wrap each multi-part SQL text in parentheses. Adjacent literals inside parentheses still join into one literal, so the pointer stored in the aggregate is the same and the bytes are the same. The parentheses give the formatter one expression to align. It then puts the shorter entries, zv_read_chain_tip and zv_write_meta, on the same line as their name, with the continuation lines hanging under the opening parenthesis. I could instead reformat the lines by hand or add formatter-off markers, but hand layout would be undone on the next formatter run, and markers only hide the problem.

The thing I must check is that no literal changes, not even a trailing space. Each piece ends with ", " or " " before the next piece, and those separators have to survive exactly, or the joined SQL would run words together. No other code needs to change. Existing tests that prepare these statements against the database already cover the result. A cheap extra check would be a test comparing each kPreparedSql text to the expected full string.